Every caller that wants both serial queues cleared, such as the modem dial and hang-up code and the request/response line code, calls flush_input and then flush_output. Some wrap the pair in local helpers. I want one serial-layer call that discards both queues at once. The timeout query nothing uses can go as well.

The serial layer today exposes flush_input and flush_output, which go through the shared flush helper with TCIFLUSH and TCOFLUSH. The modem code repeats the two-call pair around dialing and hang-up. The transmit code keeps its own vaciar_colas wrapper for the same pair. That means two tcflush-style requests where one would do. It also leaves a short window between them in which data can arrive on the input side. Passing TCIOFLUSH to the existing flush helper gives a single call that clears both queues. I keep the single-direction functions because they are still public and may have other users. timeout_of also looks like it has no callers. It returns an error code through a double, which is odd, so I drop it from the header and the source, though a project-wide search for it is still worth doing.

Then every flush_input/flush_output pair and every vaciar_colas call in the modem and transmit code becomes flush_queues, and vaciar_colas goes away. The header needs the new declaration. A test should check three things: flush_queues on an open port empties both in_queue_length and out_queue_length, it returns kOk, and on a port that is not open it returns the same error code as flush_input.